The radio commands (read, write, info) always produce their messages and handle the programming password in one language. Users whose radio is set up for Chinese need to pick the language, and the usage text must show how to request it: English or Chinese.

The kUsage string lists read, write and info with their options: --port, --password on read and write, and --trace. The parser side is gaining a lang option that RadioParser adds for every radio command. Its value goes through LanguageFromOption into languageIndex, which probably picks the language for link messages and the password. If the usage text is not updated, the new option exists but nobody is told about it, and the help would no longer match what the parser accepts. So I insert [--lang en|zh] into each of the three radio command lines. I place it just before [--trace FILE] and after [--password PW] where that appears. The "en|zh" spelling is the value name the option declares.

The lines for pack, unpack and ports stay as they are, because they never talk to a radio. A test should check that the usage text names --lang for read, write and info. It should also check that an invalid language value is rejected with a message that quotes the usage.